Whenever anything in the window needs a redraw, the whole viewport is painted and presented again, even if the only change is one small widget, such as a spinning progress ring. That wastes work on every animation frame. The frame driver should be able to report the small region of the viewport, in layout pixels, that the last drawn frame changed, so the window can present only that part and keep the rest as it was. When the whole window has to be shown again, or the change is not small, it should report nothing.

Today `FrameDriver::frame` returns early when nothing is forced, focus did not move and the root does not need a redraw. Otherwise it clears the scene and redraws everything, and the launcher presents the whole scene with no hint of which part changed. Widgets already track a dirty flag for their own look: `Flex` keeps `dirty_` and its `bounds_`. So the information exists, but nothing gathers it or passes it on.

I plan to add a `collect_damage` hook on widgets. A `Flex` whose own look changed pushes its bounds; otherwise it defers to its children through `collect_children_damage`. The driver unions the rectangles, pads them by 2 layout pixels for antialiased edges and rounding to whole device pixels, and clamps the result to the viewport. If the union covers more than a quarter of the viewport it gives up and returns none, because a few scattered parts merge into a large box anyway and clipping would save little. I take the union rather than keeping a list, to keep the present path simple.

Damage is only trustworthy when nothing moved. I read `is_layout_dirty()` before the rebuild and measure step, since that step clears it. I also require that no rebuild happened, `force_draw` is off and focus did not move (the focus ring can move anywhere). `last_damage_` is reset on every drawn frame, so a stale rectangle never survives a full redraw. The header and the application root both need the override, and the launcher passes `driver.last_damage()` into `present`. That present path still needs checking to confirm it keeps earlier pixels outside the rectangle. Tests should cover these cases: an animating ring gives its padded box; a full, forced, focus-moved or rebuilt frame gives none; an area over the share gives none; and the padding clamps at the viewport edges.